Every dialog that derives from the shared multi-language dialog base names its texts by bare integer rows of the language table, such as 61 for OK, 62 for Cancel or 237 for "Empty input!". Each dialog repeats its own constants for these, and the tabbed and input dialogs each build the same OK/Cancel button pair by hand. A wrong number compiles without complaint and shows the wrong text. I want dialogs to name their caption and labels by meaningful, type-checked text identifiers. I also want the OK/Cancel pair built and labelled the same way everywhere, so the copies cannot drift apart.

Today the base dialog takes an int caption row. labelText, addLabel, addTabLabel and the LabelEntry record all carry plain int rows, and setWidgetText hands those to ui::text. Derived dialogs keep private constexpr tables like kOkRow = 61, kCancelRow = 62 and kFieldRows = {322, 324, 321, 323}. The compiler cannot tell a row from a tab index or any other int, so a transposed argument or stale number goes unnoticed. The language table header now offers a Text enum. I switch the base's signatures, its member caption_ (renamed from captionRow_) and the caption() accessor to that enum. LabelEntry::text defaults to Text::None. The header has to include core/language_table.h rather than forward-declare, because the enum is used by value and as a default member initializer.

The OK/Cancel boilerplate is the second problem. TabbedDialog and InputDialog each create a QDialogButtonBox, add Ok and Cancel, set the object names "ok" and "cancel", make OK the default, and connect clicked to accept and reject. I could keep that copy in each dialog, but it is the same code every time. Instead the base gets a protected addOkCancelButtons. It returns the box and both buttons, so a caller can still add more, as TabbedDialog does with Apply, and place the box in its own layout. The helper registers the labels itself, so callers stop adding the OK and Cancel entries. QDialogButtonBox and QPushButton are forward-declared in the header, and their includes move into the implementation.

One ordering detail matters. Entries are applied in the order they were added, and InputDialog used to add the prompt label before the buttons. Now it must call addLabel for the prompt before the helper so the prompt still comes first. This probably doesn't matter for the output, but I keep it deliberate. Every other dialog that used row ints, such as ReportSettingsDialog, needs converting, and so do any callers passing caption numbers. The compiler will flag them all.

Tests should pin down a few things about addOkCancelButtons. The buttons are found by the names "ok" and "cancel". OK is the default. Clicking OK or Cancel accepts or rejects the dialog. After the dialog is shown, the labelEntries contain Text::Ok and Text::Cancel entries for those widgets. TabbedDialog should still expose a disabled "apply" button labelled from Text::Apply.